The editing, search and view commands are written against the whole main window object. Each one takes the application and reaches into whatever it needs. As a result, none of them can be built, reasoned about or tested without the full application, and they cannot live beside the other editing features. These commands should depend only on the narrow parts of the main window they actually use: the editor, the editing services, the view controls, or the Find and Replace window. They should sit with the rest of the editing code. The command table must keep firing exactly the same actions on the same shortcuts.

Today the command table pairs each command id with a handler of type void(TApp&). Delete line, change case, insert date and time, the alternate clipboard commands, the four clip slots, the search commands, the view toggles and the popup commands all take TApp directly. The clip slots are lambdas that pass the slot number to clipCreate or clipPaste along with the app. The command headers live under app/, so the dependency runs from the features up to the main window. I want to reverse that: feature code should know an interface, and only the app layer should know TApp.

Most of these commands need very little. The case changes, line deletion, character switching, the alternate clipboard and double return only touch the RichEdit. Insert date and time need a clock, the options and regional values. The popups need the menus and the full-screen flag. Focus handling needs the main window. The view toggles need the status bar, the registry, check marks on actions and writers mode. Search needs the Find and Replace dialog. So I will retarget each function at the narrowest thing it uses: RichEdit&, an EditingHost, a ViewHost, or the TForm_FindAndReplace itself. The headers move to editing/.

The table's handler type should stay void(TApp&). Otherwise the dispatch code and the handlers that still take TApp would all have to change, including exit, settings, stay on top, full screen, maximize and the editor column moves. I will write small function templates instead: onEditor, onEditing, onView and onSearch. Each takes the feature function as a non-type template parameter and forwards the matching part of the app. That keeps every row a plain function pointer, the same as now, usable in a constexpr array. Writing a lambda per row would work too, but it repeats the same shape dozens of times. For the clip slots, a template on the slot number passes the editor and the host's clipSlots(), replacing eight lambdas.

TApp has to expose editingHost() and viewHost(), each owning a unique_ptr. Those objects are built by factory functions in a new app-side file that adapts TApp to each interface. The ClipSlots storage moves into the editing host, because clipCreate and clipPaste now receive the slots explicitly. The Find and Replace window is built from a SearchHost in createWindows, replacing createFindAndReplace(app). onSearch dereferences windows().findAndReplace, so these commands must never run before createWindows has filled it in. Since the commands are driven by shortcuts, that is probably fine, but it is worth confirming. The hosts also need to exist before any command or mouse handler fires, so I still need to check where TApp creates them. The view host's keepDocumentState restores the document state through a scope guard even if the change throws, so toggling word wrap still does not mark the document modified.

Flags, captions, shortcuts and ids stay exactly as they are in every row. Only the handler expressions change. Commands that still take TApp, such as viewStayOnTop, viewFullScreen and the editor moves, are left alone for now.

The existing EditCommands tests call popupAlternative and onEditorMouseDown with the app. They should call them through app().editingHost() and still assert the same popup positions, with and without full screen. Tests should also confirm that each retargeted shortcut still triggers its action through the table. That matters most for the clip slots, which must map slots 1 to 4 to Ctrl+Shift+1..4 and Alt+1..4, and for the view toggles, whose check marks are now set through the host's ViewToggle-to-command mapping.